On a scaled screen (for example 150% or 200%), the chain view looks blurry. The strips it paints are cached as tiles rendered at one pixel per unit, and they get stretched up to the screen's resolution. The text and lines of the chain should be as sharp as the rest of the interface at any device pixel ratio, including after a window moves to a screen with a different scale. A picture made of the drawing for export or copying should keep its one-pixel-a-unit size.

Today ChainPicture::draw paints each strip from cached tiles. ChainPicture::tile builds a QImage that is ChainLogic::Pitch wide and `rows` high, in Format_RGB32. It wraps that image in a Graphics, calls drawSegments with the strip's offset, and stores the result in `tiles` keyed by strip and band. draw then blits part of that image at integer coordinates. The painter's device may have a device pixel ratio above 1. Qt then scales the image up, because a tile only ever has one pixel per logical unit. That scaling is the blur.

The fix is to render each tile at the ratio of the device being painted on. draw reads `painter.device()->devicePixelRatio()`, falling back to 1 when there is no device, and passes it to tile. tile allocates `qCeil(Pitch * ratio)` by `qCeil(rows * ratio)` pixels and calls setDevicePixelRatio, so the painter inside Graphics keeps drawing in logical units. One existing line needs care: the drawing area was sized from `pixels.height()`, which is now physical pixels. It has to use `rows`, otherwise the area grows with the ratio. On the draw side, the source rectangle is in physical pixels and the target is logical. I switch to the QRectF overload of drawImage: the target is the inked rectangle moved by (x, y), and the source is the tile-local rectangle scaled by the ratio. I could instead ask the painter to scale, but a source rectangle in device pixels is what the QRectF overload expects and it keeps the blit one-to-one.

The cache must not mix ratios. The simplest approach is a single remembered `tileRatio`: when a different ratio arrives, clear every tile. Keying tiles by ratio as well would keep two screens' worth of pixels for a case that only happens when a window moves between screens, so a wholesale clear is enough. The header comment and tileRatio's declaration describe this. A picture made of the drawing probably paints onto a device with ratio 1, so it stays at a pixel a unit. I should still check that that path goes through draw with such a device. Fractional ratios like 1.5 need qCeil so that the last partial pixel column and row are not lost. The bare background below the strip's reach is still filled with fillRect in logical coordinates and needs no change.

A test should paint into a QImage with a device pixel ratio of 2 and check that the tile made has twice Pitch in width and twice the rows in height. It should also check that the output matches drawing directly at that ratio. Then it should paint again at ratio 1 and confirm that the cache was cleared and the tiles have the logical size. A fractional ratio should produce correct rounding up without gaps at the strip edges.